A failed commit is reported by the data layer itself: when the database refuses a commit, `Database::commitTransaction` pops up a warning box on its own. This ties the data module to widgets and means nothing below the window can be used or tested without a dialog appearing. It also makes the box impossible to place or suppress from the caller. The data module should only say that the commit failed and keep what the window is to show, and the window should show it exactly once.

Today `commitTransaction` calls `commit`, and on failure it shows the message itself. If there is a recorded `m_commitLoss`, it uses `Msg::show` with a warning icon and details. Otherwise it uses `Msg::plain` with "Ostrzeżenie" and `DbError::userMessageFor(error, "Błąd zapisu danych do bazy.")`. That is why the database source includes the widgets message box header. Callers such as `DocumentReplace::replace` only see `false` and rely on the popup having happened.

I want the database to keep a pending notice and hand it over once. The plan is to reset it at the start of every `commitTransaction`, so a stale failure never leaks into a later successful commit. On failure, it fills a `Notice` with kind Warning or Plain, the caption, the text and the details, and `takeCommitFailure` returns it and clears it. The other approach would be to keep popping up from the data layer and add a quiet flag, but that leaves the widget dependency in place. A take-once value lets code like `DocumentReplace` carry the notice up in its result to the window. Code that still wants the old behaviour goes through a helper, probably `Msg::commit`, which commits and shows whatever notice it takes.

The existing test that expects exactly one message on failure must now go through `Msg::commit`. A new test should pin down several things. A successful commit leaves nothing to take. A commit refused by an ON TRANSACTION COMMIT trigger returns false and records no message box. The notice taken carries "Ostrzeżenie", "Błąd zapisu danych do bazy." and the Plain kind. A second take gives nothing. Other callers of `commitTransaction` still need a look to confirm they now show the notice.